In the group means chart drawn by draw_group_means, the horizontal zero line starts at x = 10 and runs to x = 439. This happens whether the bars are all negative (line at 40), mixed (line at 180) or all positive (line at 310). Starting at 10 makes the line poke out to the left of the plot area, probably into the region used for the vertical axis labels. The line should start at x = 27, ending at 439 as before, in all three cases.

Today draw_group_means places the zero line at a height that depends on the data. With P = 0 it hangs at 40. With mixed signs it sits at trunc(40 + 14 + 242 × P / (P + N)), which is 180 for the example. When every bar is positive it lies on the x axis at 310. In every case the line is drawn from x = 10 to x = 439. The height logic is right. Only the left end is wrong: 10 looks like an outer margin rather than the left edge of the plot, so the line runs past where the chart begins.

I want to change only the starting x to 27 and leave the right end at 439. The computation of the line's height must not change. I would rather take 27 from wherever the plot's left edge is already defined than add a second literal. The bars and the vertical axis probably share that value, and tying the line to it keeps them aligned if the margin ever moves. That needs a look at how the left edge is set in the drawing code.

The tests should pin the exact endpoints (27, y, 439, y) for the all-negative, mixed and all-positive layouts, since each draws the line on its own path. The all-negative case also erases the x axis at y = 310 in white. The test only checks the y and colour of that erase, not its x extent. I should still check whether its x range uses the same start and needs to move with it, so no stray pixels are left between 10 and 27.